Receipts remittance files in Norma 19 format can come out broken when the data behind them contains control characters. Names, addresses, concepts, the company's tax ID or suffix, and postal codes may hold line breaks, tabs, NULs, DEL or C1 codes left by a paste or an import. Those characters are copied into the fixed-width records. A line break inside a field splits a 162-character record in two, so the bank can no longer read the file. Every record should instead show each control character as a blank, keeping the field's width and every later position in the record.

Today the record builders (registroPresentador, registroOrdenante, registroIndividual, registroOpcional, registroDomicilio and the two totals records) pad or cut each text to its width and join the pieces. The characters themselves go in unchanged. FicheroRemesa::codifica then turns the 162-character record into bytes and ends it with CR LF. So a "\n" in a surname or a "\r" in the NIF gets into the file as a real line terminator. The file then has more lines than records, and the later fields are shifted. Tabs and NULs do not split lines, but they are still bytes a Norma 19 reader does not expect.

My fix is to replace, not remove: each control character becomes exactly one blank. Removing them would shorten the text and pull later characters forward. Replacing keeps the text at its original length, so position 144 is still the start of the postal code, and "28\n01" becomes "28 01". I also do not want to refuse the remittance. The bad data is already stored, and the user cannot clean it from here. The input boxes are being changed to stop new control characters at entry, but rows imported earlier will still hold them. The cleaning belongs in the one helper that formats a field, so all record types are covered, including the NIF and suffix that every record repeats. The blanks have to be put in before padding or cutting, so that widths stay exact.

"Control character" needs a clear definition: C0 (below U+0020), DEL (U+007F) and C1 (U+0080 to U+009F), which covers U+0085. The last one matters because it could pass through the byte encoding as a single byte that is not obviously a control code. Accented letters and Ñ are above that range and must not be touched. I need to check that codifica has nothing left to clean once the fields are clean. Applying the same rule there as well would probably be a cheap second guard.

The test builds one string holding "\n", "\r\n", a tab, NUL, DEL and U+0085, and checks that it comes out as the same number of blanks at the text offset of every record but the two totals. The NIF "B5081\r346" and the suffix "0\n1" must read "B5081 3460 1" at positions 5–16 in every record type, including the totals. For each record, the encoded bytes must be 164 long, with no byte below 0x20 or equal to 0x7F in the first 162, a final CR LF, and exactly one '\n'.